Saving a plan freezes the window while an earlier save or the recovery copy is still being written. Today, asking for a save first waits on the GUI thread for every write already under way, and dropping the recovery copy also waits for its write. With big plans, quick repeated saves, or a save during a recovery write, the user sees a hang. Saves and the recovery copy should never wait on each other. The file must still end up holding the last save asked for. The recovery copy should go only when what it held was saved and the plan has not changed since.

Right now `SaveTo` begins by calling `FinishPendingWrites`. That blocks on `saveWrite_` and on the recovery watcher, takes their results, and only then starts the new write with a fresh `PendingSave` in the single `pendingSave_` slot. It does this to keep saves in order, so the file holds the last one asked. The cost is that the GUI thread waits for a full write of a possibly huge plan, and it even waits for the recovery copy, which has nothing to do with the plan's file. `RemoveRecovery` does the same: with a copy write in flight it calls `recoveryWrite_.waitForFinished()` and finishes it inline.

I want to keep the ordering guarantee without blocking. A dedicated `QThreadPool` with `setMaxThreadCount(1)` runs the saves one after another, in the order asked, so the last save to run is the last one asked. That is why `WriteOffThread` takes a pool, with the global pool as its default for the recovery copy and other callers. Because several saves can now be in flight, `pendingSave_` becomes a deque of `PendingSave`. Each save gets its own `QFutureWatcher`, connected to `FinishSave`. I considered cancelling or replacing an older save when a newer one comes in. I rejected it, because each save carries its own undo index and its own `saveFinished` outcome, and those still have to reach the UI.

`FinishSave` now takes in only the oldest save, and only once its watcher reports finished. Otherwise it returns false. With one worker thread, the saves end in queue order, so the front is always the one that finished first. A finished signal that arrives after `SaveAndWait` or `FinishPendingWrites` has already drained the queue just finds nothing to do. `SaveAndWait` has to drain every queued save, not only its own, and it returns the last result. `FinishPendingWrites` loops the same way, and `WritesPending` checks whether the deque is empty.

For the recovery copy, `RemoveRecovery` no longer waits while a copy write is pending. It records the current undo index in `removeRecoveryAt_` and returns. When `FinishRecoveryWrite` runs, it takes that request. If the undo index has not moved, it removes the copy, because what the copy held was saved or discarded. If an edit came in meanwhile, the copy must stay, because it now guards unsaved work. The destructor waits for the save pool to finish and for the recovery write. Then it calls `FinishRecoveryWrite` itself, so that a deferred removal is not lost when the window closes with a copy write in flight.

One open question is whether `FinishSave`'s later part, which probably clears the modified mark and asks for the recovery copy's removal at the save's undo index, behaves correctly when several saves finish in turn. An older save finishing after the user has edited further should not clear the mark. That part still needs a look.

The test should run steps that never wait, then wait until `WritesPending` is false, and check three things: the angle in the file, `isWindowModified`, and the number of recovery copies left. Four cases matter. A save asked while the copy is written leaves no copy and a clean window. An edit after that save keeps the copy and the window stays modified. Two saves in a row leave the later value in the file. A copy asked while a save is written leaves one copy and a modified window.